The benchmark and sample-data tools still wrap their bulk inserts and updates in the SQLite wrapper's transaction helper. The wrapper is being reworked to translate SQLite errors into Jet-style errors, and these tools should no longer depend on that helper. They still need to batch their writes into one transaction each, so that filling tables stays fast and the timed insert/update step in the benchmark measures the same work as before.

Today `fill` opens a read-write connection and creates a `sqlite::Transaction` before preparing the INSERT. It steps and resets the statement for every code, then calls `tx.commit()`. The benchmark in `main` does the same around `insertNew` and `updateExisting`, after attaching `eattest.mdb` as `rel`. The sample generators in other places follow the same pattern. The plan is for these tools to stop relying on the helper, probably because it will no longer be part of the wrapper's interface after the error-translation rework. The simplest way to keep the batching is to issue plain `BEGIN` and `COMMIT` through `db.exec`. I won't build a local scope guard, because these tools just need one transaction per bulk write.

The edge case is an exception between the two statements. Nothing will roll back explicitly any more. In both spots in this file, though, the connection is a local object that is destroyed when the exception unwinds, and SQLite rolls back an open transaction when its connection closes, so no half-written state should be kept. `ATTACH` has to stay before `BEGIN`, since SQLite refuses it inside a transaction. Otherwise the timing still brackets the same statements, and `printPlan` runs after the commit as before. A check should confirm that the filled tables hold every code and that the benchmark's insert and update land in `pat.mdb`.